The sale date field in the sales entry dialog should take a whole date typed from the keyboard, however the user reached it. Tabbing in from the workplace combo and shift-tabbing back from the member ID should both work. "2014-01-17", "20131231" and "2014/1/7" should all give the right date, and stray letters should be ignored. A trailing separator must not jump focus away. Fast keyboard entry of sales depends on this, and a mistyped date saves a wrong record.

Today `DatePicker` is a plain `QDateEdit` in the short date format with a calendar popup. Its only addition is a `focusNextPrevChild` override, so that Tab leaves the field instead of stepping through the day, month and year sections. Typing still goes through QDateEdit's section editing, so the result depends on which section has the cursor when focus arrives. Arriving by Backtab probably puts the cursor on the last section, where a typed year cannot go. Digits without separators, or a slash where the format wants a dash, probably fail or land in the wrong section. The project already has a `DateEdit` widget, used for the filters in `SalesListPage`. I plan to build the picker on it with `Empty::Never`, since a sale date must always hold a date, and drop the separate override. That keeps one date-typing behaviour in the app rather than patching `QDateEdit` in a second place. I still need to check that `DateEdit` leaves with Tab and Backtab the way the old override did.

The new data-driven test in the dialog suite should pin down each of these cases. It reaches the field by Tab from `RzComboBox_Work` or by Backtab from `RzEdit_MemberID`, and checks that focus really is on `RzDateTimePicker_SaleDate`. It then types dashes, bare digits, short month and day with slashes, and digits mixed with letters. After that it presses one extra minus while in the day section, checks that focus stays put, and checks the resulting `QDate`.

Swapping the base class may widen the field's `sizeHint`. The main-window tests for tab wrap and clipped text, and the sales list's date field growing to its hint, belong to the same work.